The comments say a capture pin binds to its camera channel when it first checks any media type. The binding actually happens only at the first check of a type the pin can carry. The comments should say that, so application authors know when SetChannelName stops working.

The header comment for the pin's channel selection says the application chooses a named channel through ITarnChannelName "before the pin first checked a media type", and that the pin binds at the first type check. The public interface documentation says the same about SetChannelName returning VFW_E_WRONG_STATE. The binding probably happens only when the pin accepts a type it can carry, so a check that rejects an unusable type leaves the name open to change. I should still confirm that in the type-check code before rewording.

I'm only rewording comments, not changing any behaviour. In this file I will say the binding happens at the first check of a type the pin can carry. In the interface text I will add the same qualifier, so both places agree. The threading notes and the role of selectionLock stay the same. A test should check that SetChannelName still succeeds after the pin rejects an unusable type, and returns VFW_E_WRONG_STATE after the pin accepts a carryable type.